When a render's toggle lands while the opposite ramp is still running, for example a start while the stop is still slowing down, the plug-in turns the ramp around at once. The speed then jumps and the output clicks, but the renderer gives no warning. Someone rendering from the command line has no way to learn why a click appears or how to avoid it. The render should keep the plug-in's behaviour and warn, even with -q. The warning should name the toggle as it was typed, say where it hit and how far the ramp had got, and give the earliest time from which the toggle would not click.

The render loop walks the toggles in sample order. At each toggle's sample it calls setTransport on the processor, then records engine snapshots as blocks are processed. Nothing looks at the engine's state at the moment of the toggle. So a reversal mid-ramp goes through silently, even though it is a click the user would want to hear about. I don't want to change the behaviour, because the render should match the plug-in in a host. I only want to report it.

The right place to check is just before setTransport. There the engine snapshot still describes the ramp being interrupted. If an engage toggle finds the engine in StopStartEngine::starting, or a disengage toggle finds it in stopping, the engine is running the ramp this toggle reverses. In that case I compute when the ramp would finish: the toggle time plus (1 − rampProgress) times the ramp's duration, which is report.startTime for an engage and report.stopTime otherwise. I build one line that uses options.toggles[toggle].asTyped, so the user sees their own argument. I collect these lines in a new report.reversals array and add them to remarks.warnings next to the other warnings. If I checked only after setTransport, the state would already reflect the new direction.

A test should cover three cases. A well-spaced stop and start gives no warning at all. A start that interrupts a stop reports the stop being turned around, with the percentage and the completion time. A second stop that interrupts a restart does the same with a custom --stop-time. All three run under -q, and the exit code stays 0.